The main window still ignores configuration downloads. It does nothing when a configuration arrives, whether at login or on a later refresh. The establishment name is not updated, and the order and configuration polling intervals are not reapplied. The print-only modes are not reflected in the status area or in the open/close buttons. The other windows (reject reasons, new-order title, the accept window's "No especificar" button, the menu, the fonts) are not brought up to date either. Every applied configuration should update the main window and, through its hooks, the other windows in a consistent order.

Today Form1 wires Estado's ConexionEnLinea, ConexionCaida and InfoCambiada signals and nothing else. No slot reacts to a new configuration or to a change of mode. The hook struct GanchosForm1 covers melodies, startup registration and update checks, but it has nothing for the steps that touch other windows. I want three public slots. AplicarConfiguracion reads estado.ConfigGeneral and updates the name, the connection display, the timers, the melody menu and the fonts. AplicarTamannoFuentes handles the fonts. AplicarModo(qint16) shows modes 1 and 2 as a caption in place of the opening state and disables both buttons. I will connect them to ConfiguracionActualizada and ModoAplicado, and connect FinReintentosPrimeraConfig to stopping timerPrimeraConfig. Those signals probably need declaring on Estado; that still needs a check.

Anything that acts on other windows goes through new std::function hooks, the same way as the existing melody ones. That keeps Form1 free of dependencies on those windows, and the hooks can stay empty in tests. The null-checking Llamar helper already covers this. For the timers I start only when the interval is positive. An interval of 0 means "off", and a 0 ms QTimer would fire on every pass of the event loop. The configuration timer is touched only when its value is positive, so a zero there leaves it as it was. A font size of 0 or less keeps the current font. If the mode is not print-only, the opening state comes back, but butCerrar stays disabled until the next poll reports the state.

While I'm here I'll move the shortcut path computation out of Inicializar into a shared CalcularRutasAcceso. It returns a RutasAccesoDirecto, which the header stores and exposes, so the desktop-integration code and its tests use the same paths. That drops QDir and the desktop-entry name constant from this file. Tests should check the following. A zero interval stops the order timer. A non-positive font size leaves the list font unchanged. Mode 1 and mode 2 each show their caption and disable both buttons. Any other mode re-enables the cancel button.